The method-layer text rendering for batch order cancels still leans on a legacy SDK stock order-requests header just for its debug formatter. Cancel items should print in the same generic record-text style used elsewhere, so this layer stops depending on that SDK header.

Right now `text_form(const BatchCancelOrders&)` formats each order with `stock::debug_text`, which is why this file includes `vorel/vorel_sdk/stock/order_requests.hpp`. The place and modify-quantity variants already use `models::stock::debug_text`. The cancel items are the one case still tied to the SDK formatter. Elsewhere, record-style printing is moving to `rec::line_text`. `Account` now gets its `text_form` that way, and the client code drops the same SDK include and calls a plain `duration_text`. So I switch the cancel lambda to `rec::line_text(x)` and swap the include for `vorel/models/utils/text_form.hpp`.

I need to confirm that the cancel item type has a wire description that `rec::line_text` can walk. It also needs to be reachable through the existing includes, probably `stock_order_bodies.hpp`. Nothing else here should still need the removed header. The output format changes to the `Type { field: "..." }` shape, so any test or log expectation for batch cancel text has to be updated. A test should pin that exact line for one or more items, and check that an empty batch still renders through `items_text` as it does today.